Items in the scan list show a size but not how many files and folders removing them would take away. The counts should appear next to the size, as in "12,408 files and 3 folders". The numbers need digit grouping that follows the user's locale, the same way byte sizes already do. Otherwise large counts are hard to read and look out of place in Turkish and other non-English locales.

Today formatBytes already respects the ByteFormatLocale, with its decimal comma and Turkish unit words, and it reads the installed provider on every call. Plain counts have no such path. The existing skippedCount, for example, just uses std::to_string, so 12408 comes out ungrouped. To show item contents I want a count formatter shaped like formatBytes: an overload that takes an explicit locale and one that reads the current provider. Both should reuse the groupedDigits helper with the locale's groupSeparator instead of writing another grouping loop. The new contents text then passes formatCount(count) into localizedCountedFormat.

The tricky edge is negatives. Negating INT64_MIN as a signed value overflows, so I take the magnitude in uint64 by subtracting the cast value from zero, and prefix "-" myself. The tests should pin the Turkish "12.408" against the English "12,408". They should check that a three-digit value like 408 gets no separator. They should also check that the int64 minimum prints in full as "-9,223,372,036,854,775,808", next to the existing extremes test for formatBytes.